The ring-assembly distance test only checks `ringKeepsDistance` against whole polygon rings, so the threshold is barely exercised. Rings with a single tested end, sitting close to the contour, never appear, and an off-by-a-little error near the 0.9 × d cut-off could pass unnoticed. I want the test to probe single points scattered around the contour and to require many more decided cases than it does now.

Today `DistanceChecksAgreeWithClosedFormDistances` builds a polygon ring per shape. It takes the closest end after the first, measures it with the closed-form `distanceTo` against the input contour, and compares that with what `ringKeepsDistance` says about 0.9 × d. The rings are whole polygons, so each check rests on one minimum over many ends. Points that fall just inside or just outside the band are rare, and the whole test only demands more than 100 decided cases.

I want a direct probe. A ring of two opposite lines between q0 and a point 1e-3 away in x has only q0 as its end after the first, so `ringKeepsDistance` reduces to "is q0 at least 0.9 × d from the contour". I place 30 such points per shape at random angles, at radius 100 ± 20, on an ellipse squashed to 0.6 in y. That puts them around the contour on both sides, and the expected answer is simply `dq >= 0.9 * d`. Points within 1e-7 of the threshold are skipped, because rounding there would make the comparison flaky. Each point found too close adds to `decided`. Since the rings are built from `lineElem` and passed with an explicit count of 2, no other code needs to change. With the extra cases the floor rises to more than 400 decided, and each failure message names the shape and the index k.